Stacking plain colour frames with subpixel shifts interpolates every frame on its own, which is slow when there are many frames. Frames that share a fractional shift should be gathered and interpolated together. Every stacked pixel and every coverage count must stay the same as before.

Today every subpixel frame goes through addPlacedInterpolated with kernels built from its own fraction, so a run of hundreds of frames pays for the full interpolation hundreds of times. Sums and counts go through pending_, which is settled only when a settle or settleArea call asks for it. For plain colour frames, meaning colour, not calibrated, step 1 on both axes, I can instead keep 16-bit lanes per fraction, add the whole-pixel placed frame into them, and interpolate each bin once at settle time. The coverage count is still a plain rectangle and goes to pending_. This means FramePreparation needs a FractionBins member, and settle and settleArea have to flush the bins before pending_, so the bins' interpolated sums reach the workspace together with the pending sums.

Calibrated, mono and stepped frames keep the per-frame path. There are three edge cases. A lane holds only so many frames of 255 before it overflows, so a bin has to settle itself before that. Memory across all bins has to stay bounded. And frame edges and stack borders have to match what per-frame interpolation gives. The test should compare the binned stack with the same frames run one by one through the calibrated path using an empty dark. It should cover expand, partial settleArea boxes and more than 257 frames in one bin.